Three different call structs are all named WordCall: the interpreter's shared base, the words namespace's builtin call, and vex's decision call. Reading handlers, includes and forward declarations, it's hard to tell which one is meant. Each level should get its own distinct name so the code reads unambiguously.

Today tala::interp::WordCall holds the interpreter, tokens, local scope, result, libraries and the global flag, and provides valueArg, integerArg, doubleArg and stringArg. words::WordCall extends it with run and the fresh/target details. vex::WordCall derives from the base and adds word(), argumentCount() and decisionMakerArg. Builtins in this file, such as word_path, word_file and word_load_module, take words::WordCall&. Because one name covers three types, an unqualified WordCall resolves by namespace only, and vex's header even includes the interp header of the same name.

My plan is to rename by role. The base becomes ObjectCall, since it evaluates arguments to Objects. The builtin one becomes InterpreterCall. The vex one becomes DecisionCall, and headers are renamed to match. I prefer this to qualifying every use with namespaces, which would keep the collision. Everything else has to follow: the handler signatures here, the construction in Interpreter::execute, the definitions of run and the argument accessors, the CommandHandler alias, the Notices declarations and all the vex includes. The handler tables presumably need the new signatures too, which still needs a check. Behaviour does not change, so a clean build plus the existing script tests for path, file and load_module is the real check.